The CLI tests measure how wide a line looks on a terminal in three different ways. Two of them guess by UTF-8 byte length, counting every three-byte character as two columns and everything else as one. That is wrong for accented letters, symbols and combining marks, so the width checks on progress lines and download output can pass or fail for the wrong reason. All tests should measure width the same way, using the real terminal rules.

Today the jobs test file has a proper TerminalColumns. It switches the thread to a C.UTF-8 locale with newlocale and uselocale, decodes with mbrtowc and sums wcwidth, counting invalid or unprintable pieces as one column. The progress-line test (Columns) and the text-document test (ShownColumns) each have their own copy of a byte-length heuristic. That heuristic would give two columns to a three-byte character such as "…", which a terminal shows as one. It also misses the width of four-byte emoji. So the heuristic is the cause, and having three helpers is why they drifted apart.

Rather than fix the heuristics in place, I'll move the wcwidth-based helper into the shared runner header as an inline function in tessaly::testing, next to RunCliOnTerminal. The header picks up locale.h and cwchar, and the jobs file drops those includes. The jobs file then uses testing::TerminalColumns, the progress test includes cli-runner.h, and both other tests call the shared function. If the C.UTF-8 locale is missing, the helper records a failure and returns a very large width, so the check fails loudly instead of passing. The existing assertions (EXPECT_LE against the width, EXPECT_LT against the columns) stay as they are and now check real terminal widths.